The Delete Survey window is too easy to misuse. It lists bare batch codes, so a user has to recognise a survey by code alone, and one click on the delete button removes the chosen survey and all its figures at once. There is no question beforehand and no word afterwards. The list should show each survey's start date and location beside its batch number. Before deleting, the window should name the survey (location, start date, vehicle count) and ask, with No as the default. Afterwards it should say what was deleted. The admin message titles should read simply "Roadtally".

Today `DeleteSurvey::fillList` fills `Batch_List` straight from the survey batch numbers, so each row's text is the batch code. `Batch_List_Click` copies `item->text()` into `Choice`, and `Command5_Click` deletes that batch immediately. The test `deleteSurveyDeletesTheChoice` even asserts that `m_messages` stays empty after the click: no question and no message. That is the problem. A survey's figures are gone for good after one click on a row chosen only by a code like "052401-A".

I'll make the list rows descriptive: batch, start date and location, spaced apart, for example "060101-A   05/24/2001   Main Street". Once the row text is no longer the batch, the click handler can't read the choice from the text. I'll keep the bare batch in the item's `Qt::UserRole` data and fill `Choice` from that. I could parse the batch back out of the displayed line, but that is fragile, and batches stored with trailing blanks make it worse. The core layer should return the trimmed batch alongside the date and location. The delete test then compares `item->data(Qt::UserRole)` where it used to compare text, and `Choice` must still show just "052401-A".

Before deleting, `Command5_Click` opens a session, reads the survey's details, and asks a Question with Yes and No, No being the default. The text starts "Delete survey 052401-A?\n\nLocation: Main Street\nStart date: 05/24/2001\nVehicles: 20". After Yes and a successful delete, a second message says "Survey 052401-A (Main Street, 05/24/2001, 20 vehicles) was deleted." No, or closing the question with Escape, must leave everything as it was: no signal, the Header row still there, `Choice` unchanged, and both rows still in the list.

Failure has a new path. Reading the survey for the question can itself fail. For example, another connection may hold an exclusive lock, which is what `deleteSurveyFailureIsReported` sets up. That read failure must also end in one warning containing "could not be deleted" and saying nothing was deleted. Depending on when the lock bites, the user may first be asked and answer Yes, and the delete then fails. So the failure test queues two Yes answers and checks only the last message: a Warning with that phrase, with `surveyDeleted` never emitted, both Header rows kept, and the choice left standing for another try. It no longer insists on exactly one message.

The admin message titles change too. "Quillmark,LLC Roadtally TM" and "OVRoadtally" both become "Roadtally", and the missing-backup text now names OV97.mdb, not OVLite.mdb. Those come from the shared admin message helper and the restore code, which I still need to look at. Here I only bring the expected strings in the DeleteDb, backup and restore tests into line. The window also gets a help page and a wider list and size so the longer lines fit.

For tests, I'll replace the old case with a data-driven `deleteSurveyAsksFirst` covering three answers: No and Escape keep the survey, Yes deletes it. Each row checks the question's icon, buttons, title and the start of its text. The Yes row also checks the done message, the one remaining list item, the cleared `Choice`, the disabled `Command5`, and the emptied tables. The list test pins the descriptive line format. The formatting itself (thousands separators, a survey with no summary row) belongs in the core deletion tests.